Pressing F1 on the calculator does nothing. People expect F1 to bring up help, and the calculator already has a help page, but reaching it means using the mouse. Pressing F1 should open that help page in the browser, and it should leave the expression being typed untouched.

MainLayer::keyTableAction switches on the key code. Up and down arrows walk the history, Escape clears everything, and any other key falls to the default case and does nothing, so F1 is ignored today. The smallest fix is to add a KEY_F1 case to this table that calls the routine that opens the help page. That routine, openHelpPage, probably already exists for the help button; if not, it still needs to be written. Routing F1 through the same table as Escape and the arrows keeps it out of character input, so it should not type anything into the expression.

The test belongs in the keyboard test file next to the undo shortcuts, and its header comment should mention F1. The test records how many URLs the test Application has opened, presses F1, and checks three things: exactly one more URL was opened, that URL is kHelpSite joined with kHelpPath from screens/Links.h, and the expression is still empty.